At start-up the loan list stays empty until the whole table has been read into one result set, so a large ledger keeps the window blank for a long time. I want rows read on a worker thread and handed to the list in pieces, so the first ones appear at once. The list must still end up in the same order, with the same filtering and the same write-back by rowid, as a single full read would give. Read errors must be reported as they are now.

Today stepping through a statement, keeping rows as text and the "SELECT *" rowid trick probably all sit inside the result set, which needs a Connection. The engine's error is only built inside Connection::SetEngineError, and field lookup by name is a Recordset method. A worker thread reading in pieces has none of those, so each part has to stand alone. I'll add EngineErrorOf(sqlite3*), which SetEngineError then calls, plus a SetError that takes a whole ErrorInfo and a row-gone error builder. FieldIndexIn becomes a free function taking names: exact match first, then case-insensitive, -1 if neither. LedgerModel::Append can then take a TextTable and its names.

The new reader prepares the statement and binds the parameters. It rewrites "SELECT *" into "SELECT _rowid_, *" and records the FROM table only in that keyed case, so Table() stays empty when rows cannot be written back. Next(limit) reads up to limit rows, or all that remain when limit is 0. I don't want TextTable to grow by doubling for every piece, because moving a large block pauses the other threads. So it reserves the last piece's character count plus an eighth. The regexes are thread_local because reading happens on a worker thread. If prepare fails, Code() holds the failure and Next returns an empty table with no columns.

Whether the result set should be built on this reader still needs a look. Tests should pin down these things. FieldIndexIn prefers an exact match. Piecewise Next gives the same rows and rowids as one full read. Code() ends at SQLITE_DONE and the last piece is empty. Names exclude the rowid column.